The window plugin answers its read-only queries through one long if/else chain in its command handler. Each query, whether a flag, the title, a size, a position or a constant answer such as the theme, takes its own branch. The commands this platform doesn't support are lumped into one big boolean condition. The chain is hard to scan, and adding a query or an unsupported command means editing the middle of the handler. I want the queries and the unsupported names laid out as plain listings. Every command should answer exactly as it does now, and set_fullscreen should behave the same.

Right now WindowPlugin's handler first deals with set_fullscreen, the one setter it admits: it checks the value, calls w->set_fullscreen and resolves with null. After that comes a run of string comparisons on n. Each query branch calls one getter on the window, or builds a small Json with size_json or position_json, or returns a constant: true for is_closable and is_enabled, false for is_always_on_top, "light" for theme. Three names, is_resizable, is_maximizable and is_minimizable, share w->is_resizable(). The names from other platforms, such as activity_name, scene_identifier and the monitor and cursor commands, sit in one condition that rejects with "Command " + n + " is not supported on this platform". Anything else returns false so another plugin can claim it.

None of this is broken. The trouble is shape. Every query is the same pattern, "given the window, produce a Json", but it is written out as a separate branch. The mapping from name to answer disappears into control flow. I want the names to be data.

I'll define Query as a plain function pointer taking a const Window& and returning Json, and build a const std::map keyed by std::string_view. Capture-free lambdas convert to that pointer, so most entries stay inline. I'll name two small helpers, resizable and always, because several names share each of them, and naming them keeps the table from repeating the same lambda. Lambdas that return a bool, string or double need an explicit -> Json so they match the pointer type. The size and position ones already return Json. The unsupported names go into a std::set<std::string_view>, checked with contains, which needs C++20. I'll confirm the project builds with that. A switch isn't possible on strings. An unordered_map would work too, but with about twenty entries ordering and speed don't matter, and std::map keeps the table readable.

Order of dispatch matters. set_fullscreen must still be checked first, because it takes a value and mutates the window. The table lookup comes next, then the unsupported set, then return false. No name appears in both listings, so moving them around changes no results. The map is keyed by string_view and n is presumably a std::string; find with a string_view key needs n converted, and that works implicitly through the key type. The string literals in the table have static storage, so the views stay valid. The tables are namespace-scope statics in an anonymous namespace. They are only read after dynamic initialisation, from inside the handler, so initialisation order across files is not a concern.

Each lookup is called as query->second(*w). The handler already dereferences w for set_fullscreen, and I'm assuming the existing null check on w, before the chain, still covers this. I'll also reflow the one-line function bodies of size_json, position_json and make_window_plugin onto several lines. That is formatting only. It needs <map>, <set> and <string_view> included.

A test should go through every query name and check the answer against the window's getter or the fixed constant. It should include the three resizable aliases, the two that always return true, is_always_on_top returning false and theme returning "light". It should check that position_json uses the x and y keys. Each unsupported name should still reject with the same message text. An unknown name must still return false rather than reject, and set_fullscreen must behave as before.